The final-list send, and the order calls under it, take the whole TDM data module and reach into it for the database, the account number, the lab connection, the folder paths and the printing context. Tests and benchmarks must drive the send through that big object. The wanted outcome is that each call takes only the pieces it uses. Then the send path is clearer, easier to test, and no longer tied to the application module.

Right now SendFinalList(ws, request, shown) takes a TDM&. So do SendOrder(dm, id), ConfirmOrder, ExportOrderList and RecordOrderPosted's folder argument, which is fed dm->ExeDir. Inside, saveSentList and printConfirmedPapers use dm.ExeDir, LastListPath(dm.ExeDir) and dm for labels and reports. The dependency on TDM is implicit, and every caller, including this shared-list test, has to hold a full module. I gather those pieces into a small value built once from a TDM by a helper. It holds the db, accountNo, the lab, the folder paths (path, orderList, lastList, sentOrders), and the reports and labels contexts. Each order call then takes exactly the members it needs. I prefer this to handing TDM down further. It still leaves one conversion point, at the caller.

Here the workstation helper passes the parts of ws. The scenario where another workstation finishes a send left after posting builds parts from *dm. It records the posting into parts.folder.sentOrders and sends with parts.lab and parts.folder. The test should still pin down that ws2 ends with SendResult::Confirmed. That shows the folder paths resolve to the same places dm->ExeDir used to.